The splash/about window's picture is read from the PNG in the compiled-in resources through an image reader when the window opens, which slows its first appearance. The picture should come from pixels already built into the program and show immediately, exactly as the shipped image looks.

Today Picture opens a QImageReader on the resource path under ":/ostravane/", forces the "png" format and decodes the file at run time. The splash window goes through that path for "splash.png", so every start pays for PNG decoding before the picture can show. I want a separate SplashPicture that wraps the pixel array from app/SplashPixels.h (kSplashPixels, kSplashWidth, kSplashHeight) in a QImage as Format_ARGB32_Premultiplied and turns it into a QPixmap. The QImage does not own the data, but that is fine because fromImage copies it. Picture stays as it is for the other pictures.

The header needs the declaration, and frmAbout has to call SplashPicture instead of Picture("splash.png"). The build step that generates the pixel header still needs a look. A test should compare SplashPicture against Qt's own decode of the shipped PNG. The sizes must match, and each pixel should be within one step, since premultiplying may round differently.